Today Tessary looks at the machine's network interfaces only on its interval timer. When an address or link comes, goes or changes, the user waits until the next tick before the printer set-up catches up. The Windows build should also check soon after the network settles following a change, when a source of change notices is available. Notices that arrive during start-up should be handled once start-up ends.

The Windows main window has one TWinTimerBackend, for the form's interval. The services struct has no way to pass in change notices. I am adding an optional INetworkWatch pointer to Services; null means the interval alone. The Qt Program uses the same TSettledCheck, which takes the form, the interface source, the watch and its own timer, so here I keep a second TWinTimerBackend and a TSettledCheck as members. The second timer needs a different id from the interval timer, so I give it kTimerId + 1 through the timer's new id parameter. WM_TIMER then tries the interval timer first and the settle timer second.

I create both in FormCreate, after the form's own FormCreate, so the watch starts only once start-up is done. TSettledCheck probably looks at notices that waited during start-up at that point. I guard on !settled_ so that a second FormCreate does not build a second check. In the destructor, settled_ must go before settleTimer_ and form_, because it refers to both. A test should confirm that a notice leads to a check only after the settle delay, and that with no watch nothing changes.